When text is saved as single-byte Windows-1252 and the encoded bytes happen to begin with "ÿþ" or "þÿ", the file reads back as UTF-16 and turns into different text. Saved files must always read back exactly as they were written.

EncodeTextBytesAs already downgrades Cp1252 to Utf8Bom when the text does not fit Cp1252. It also writes UTF-8 with a mark when the single bytes would look like multi-byte UTF-8, which it checks with looksUtf8. Two byte pairs are missed. Text starting with "ÿþ" encodes to FF FE, and "þÿ" encodes to FE FF. Those are the UTF-16 byte order marks, so reading the file back probably detects UTF-16 and decodes garbage. The fix belongs in the same fallback: I treat a leading FF FE or FE FF just like bytes that look like UTF-8, and return UTF-8 with a mark. I rule out reordering or escaping the text, since the code already has one fallback for this problem and I want to reuse it.

Only the first two bytes matter, since only a leading mark is detected. A test should encode each case plus a grown line back to Cp1252 and check that it round-trips. The INI fuzzer then has to accept a file rewritten as Utf8Bom and compare its lines as text.